The shared-area list (the server/drive data selection window) has no way to search. Its search buttons are always hidden, even though the other selection lists can be narrowed by conditions. Operators need to filter the shared areas by name and the like, clear that filter again, and have their conditions remembered for the next time.

Right now recomputeKeys sets searchVisible to false unconditionally. The dialog has no search or cancel buttons, and readAreas both reads the list and fills the grid in one step. To filter, I only need to redraw the rows already read. So I split the grid filling, current-row reset and view update out of readAreas into a separate showAreas. The search can then call that without hitting the disk or rebuilding the list again. The conditions window comes through a new Deps factory, searchView. If that is empty, the button stays hidden, which keeps callers that do not supply one unchanged. searchCancelVisible follows searchActive().

The search loads the operator choices from m_rows and runs the dialog on a copy of m_search, and on Cancel it changes nothing. On Ok it stamps in the current sort column and direction and stores the record through KensakuUpdateRecord. Then it resets m_copySource, because a pending paste source may have been filtered out. The release clears the conditions and redraws. A test should check that only the matching area remains, that the release shows both again, and that the cancel state toggles each time. It should also check that the stored record for SharedAreaList keeps the name condition.